When the learn screen cannot read the word list, it still shows the drill from before: its count, list lines and words stay up, and "&Fortsätt" carries on with them. Likewise, a failed read while stepping moves the drill past a pair never shown. A failed read should leave nothing stale to continue, and no pair silently skipped.

Today LearnScreen::FormShow opens a store::WordListFile for the current language and runs prepareDrill and startDrill. If either throws store::IoError, the exception leaves the screen as it was, so lblNTAL, ListBox1, lblSVE, lblFOR and lblMESS still hold the previous drill and the user can go on with it. I'll catch IoError around that block, reset the count label to "0", clear the list and the three labels, and rethrow so the caller still reports the error. Clearing only on failure keeps the normal path untouched. The quiz and list-editing screens are instead cleared up front, before the read, elsewhere.

In buttNEXTClick, in the kPairShown step with position_ <= n, position_ is incremented before pairOf reads the next pair. A throwing read therefore leaves position_ advanced past a pair never shown. Reading pairOf(file, position_ + 1) first and only then incrementing means a failed read leaves the state intact for a retry. A test should make the read fail on show and on a step, and check the emptied widgets and the unchanged position.